The main window test suite has grown large and mixes two concerns: how the window itself behaves, and the whole flow of loading a project through the open dialog. That flow includes the file filter, the fields filled from the file, results that stay unchanged, the error for a missing file, and when load messages appear relative to the title. These load-dialog checks should live with the other project-loading tests rather than in the general window suite. That keeps each suite focused and stops the same behaviour from being pinned in two places that can drift apart.

Right now the MainWindow fixture holds two tests that drive the load button, BitBtn3, end to end. LoadProjectThroughTheDialog writes a small .cam file and runs vai_calcolo so there are results to keep. It queues an answer in services.openAnswers and clicks the button. It then checks the open-dialog filter string "files CAMINI (*.cam *.CAM)", the title in Edit1, the first StringGrid1 value, CheckBox2, the second Memo2 line against the archive description, and that StringGrid2 is unchanged. It also covers a missing file, which must produce exactly one "File not found: " error and leave the title alone. LoadMessagesComeWhenTheWindowShowsTheLoadedProject hooks services.onMessage to record Edit1 at the moment a message fires. It checks that the message arrives after the title already reads "caricato" and that the message mentions "200".

These are really specifications of the load flow rather than of the window's layout or editing behaviour. Most of the neighbouring tests, like the one about typed titles and memos or the material list, are about the window itself. AProjectFileDroppedOnTheWindowLoads stays here because drag-and-drop is a window-level entry point. I am taking the dialog-driven load checks out of this suite, on the understanding that this behaviour is covered in the suite dedicated to loading. I still need to confirm that every assertion survives there, so nothing is silently lost.

The other option is to keep both copies. I don't want that, because the fixture-specific details would make two places to update whenever the load format or messages change: the literal filter text, the exact error prefix, and the ordering between the title update and the message. One authoritative home is better. I am only deleting these two tests. The remaining tests around them, and the drop test that also loads a file, stay as they are.

The edge cases I must not lose are the subtle ones. First, results in StringGrid2 must not be cleared by a load. Second, a missing file must produce one error and no partial update of the form. Third, load messages must be shown only once the window already displays the loaded project, which is why the onMessage hook samples Edit1. If the dedicated suite does not check the message ordering with a hook like that, I need to add it there, because it is easy to regress by emitting messages before the form is refreshed.

After the removal I should check whether any helper used only by these two tests becomes unused. Examples are the writeFile use with the raw CRLF project text, and the openCalls and onMessage plumbing in the services fake. If they still have callers elsewhere they stay. Finally, the whole MainWindow fixture should still build and pass, and the drop-loading test should still show no errors.